The CLI test helper cannot handle two new situations. A `ports --json` run prints a JSON array of serial ports rather than the one JSON object it expects, so it rejects the output. Some tests also need to run the tool while a simulated board in the test process keeps answering. Tests should be able to check the port listing, and to drive the tool against an in-process board without stalling it.

Today CliTest::Run starts the tool and blocks in waitForFinished. It then parses stdout as JSON and insists on a single object whose exitCode matches. Blocking is fine when nothing in this process needs to run meanwhile. A board served from the test's own event loop, perhaps a listening socket, would stay frozen while we block, so the tool would wait on it until the timeout. I'll add a bServeEvents parameter that defaults to false, so existing callers keep the current behaviour. When it is true, the helper polls the process state with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop, instead of calling waitForFinished. The timeout stays at kProcessMsecs.

For the listing, a successful `ports` run yields an array. I'll store that in a new CliRun::ports field and return before the object checks, because that output has no exitCode key to compare. I only take this path when the exit code is 0. On a failed `ports` run the output should probably still be the usual error object, so it keeps going through the existing checks. Other code also has to change: the header needs QJsonArray and the new field, and the tests need to cover that names match devices or by-id links and that the text and JSON listings agree.